The data module is a process-wide singleton that any code can reach through a static accessor. It lives until the program ends, so its teardown order is unclear and its connection is hidden behind a global. The desktop start-up should own the one module of a run instead. Its connection and server should be passed down explicitly to the windows that need them.

Today DataModule::instance() returns a function-local static. That means the module is destroyed at static teardown, after runDesktop has returned, and its database connection and AppServer go down whenever the runtime decides. Anything can reach for it without declaring the dependency, and BackgroundQuery does exactly that through a run overload that takes no database. I want the constructor and destructor public and copying deleted. runDesktop then holds a plain local DataModule, calls attach on it, and the module dies at the end of the run. The comment needs to say that the start-up owns it and hands the connection and server down.

Every caller of instance() has to change. BackgroundQuery's database-less overload has to go, and its include of DataModule too. The main window and the windows it creates probably need to take the connection and server as parameters, and each of those still needs a look. A test should check that two modules can be built independently, and that destroying one detaches its connection while other modules stay untouched.